Every sampler (MCMC, AM, RAM, APT) opens its chain with the same hand-copied setup. Each one seeds the generator, draws, prints and evaluates the initial model, and gathers the free parameters' values and steps. Each also rebuilds a proposal vector from the free coordinates by hand. The copies can drift apart. I want one shared start and one shared way to build a proposal, with behaviour left unchanged.

In mcmc_with I seed with chain::seed_for_run, take chain::initial_model, print it, evaluate lnp and compute chain::free_parameters. Then I loop to fill x and sigma_jump from params and p.steps at the free indices. Inside the model loop I copy params into new_params and overwrite the free entries with xnew. am_with, ram_with and apt_with repeat the same sequence almost word for word, differing only in whether the steps go into a vector or onto a matrix diagonal. I'll add chain::start, which returns a Start holding params, lnp, free, x and steps. The setup order has to stay as it is now (seed, draw, print, evaluate), so the random stream and the printed output don't move. chain::with_free replaces the copy-and-overwrite step, and chain::diagonal covers the samplers that want a covariance. mcmc destructures Start and names the steps sigma_jump.

To get the Evaluate type into chain's header, I move its alias into namespace fq there. Whatever header declared it before probably needs that declaration dropped. new_params now starts empty, and with_free fully reassigns it on every iteration, so no stale entries carry over. With zero free parameters, x and steps come out empty, which matches the old sizing. A test should check that a seeded run gives the same chain, acceptance count and initial-model line as before.